With one device on the line, the device tab bar is hidden, yet a screen reader still hears that its current tab has the keyboard focus, alongside the control that really has it. A user who relies on accessibility gets a false focus report for a tab they cannot see. With a single device, no tab should claim focus. When a second device is added, the bar should come back and work exactly as it does now.

Today `UpdateBar` just calls `tbDevices->setVisible(Several())`, and `Build` puts the bar into the box's vertical layout above `Pages`, where it stays. Hiding a QTabBar is not enough for accessibility. Its current tab still reports a focused state, probably because the accessibility tree is walked through the widget hierarchy and not through visibility. So I will take the bar out of the window's tree while there is one device. I considered leaving it in place and fighting its accessible state, or destroying and recreating the bar, but the second would lose its connections to `Select` and `Close`. Detaching keeps the object and its signal connections whole. The new `ShowBar(bool)` hides the bar, removes it from the layout it is in (remembered in `barLayout_`) and drops its parent. To show it again, it inserts the bar at index 0 so it sits above `Pages` as before. `Build` calls `ShowBar(false)` once the bar is in the layout, and `UpdateBar` uses it.

Once the bar has no parent, Qt no longer frees it, so the destructor must delete it when `parent()` is null. I give `tbDevices` a nullptr initialiser so that check holds even if `Build` never ran. Showing the bar twice, or hiding it twice, should do nothing, so both branches check the parent first. The test walks the window's accessible tree with a one-device line and expects zero `PageTab` objects reporting focused.